Files written by older versions still hold money that the rate arithmetic left with fractions of a cent, such as 0.125 or 2 × 2/60, because charges were not always stored in whole cents. Reports print these rounded, so group totals can disagree with the rows printed above them. When the program starts, an existing file's money amounts (bookings, member usage, hardware and software costs) should be rounded to the cent. This must happen once per file and either completely or not at all. Hourly rates keep their exact values, and a file already in cents must not be written to.

Today, compaction at start-up looks only at free pages. `compactWith` returns early when `PRAGMA freelist_count` is zero, and the existing test checks that an already compact file keeps its hash. New sessions now charge in whole cents: the session tests expect 1.13 where 1.125 used to be stored, and they compare exactly instead of within 1e-6. Rows written earlier still carry the old fractions, so this fix only works if the stored data is also converted once.

I will hook this into the start-up compaction as a `RoundStoredMoney(db)` call at the top of `compactWith`. That path already runs on every start before anything else touches the file. The other option is to round wherever money is read: in each report, total and member check. That spreads the knowledge everywhere, and totals summed in SQL would still add up the raw fractions. Rounding the file once keeps every reader simple. To avoid re-reading every booking on each start, the file records in a bit of `PRAGMA user_version` that its money is in cents, and the function returns early when that bit is set.

The columns to round are Booking Pay/OPay, Member CurUsage/MaxUsage, Hardware HUCost and Software SUCost. Computer Pay/OPay and Options PayUnit are rates per hour, not amounts, so they stay exactly as they are: 1.125 stays 1.125. The rounding has to follow the decimal value a user sees. A naive binary round would turn 1.005 into 1.00 and 2.675 into 2.67. The expected results are 1.01, 2.68, 10 for 9.995, 0.18 for 0.175 and 0.07 for 0.0666…. I will make RoundToCent available as an SQL function on the connection. The update should touch only rows whose value differs from its rounded form, so a file already in cents is not rewritten row by row. I still need to check how setting the user-version bit interacts with the "not written to" hash check in the existing test.

All of this runs inside one `Transaction`. If any update fails part-way, for example a full disk on the Software table, nothing is rounded and the bit is not set, so the next start tries again. The error propagates as a `DbError`. No prompt should appear to the user during a successful rounding.

The new test inserts awkward amounts into every money table and non-cent rates into Computer and Options. A `BEFORE UPDATE` trigger on Software raises an abort, and the test checks that `RoundStoredMoney` throws and that every value, marked with "~" when not whole cents, is unchanged. It then drops the trigger and runs `CompactDatabaseFile`. It checks that no prompt was shown, the exact before and after values (the rates keep their "~"), and that the user-version bit is set. Finally it puts HUCost back to 1.005 and runs compaction again under a `StatementTrace`. No statement may mention RoundToCent, and the value must stay 1.005, which shows a later start neither reads nor writes the money.

The test needs `QueryPlans.h` for the trace and `data/Statement.h` to read rows. The C++ RoundToCent must round exactly as the SQL function does, because the test uses it to mark values.